Several test files each carry their own copy of a helper that builds a cheap vault with minimal key-derivation settings. Those copies can drift apart and make every cost change a multi-file edit. All these tests should use one shared definition of the cheap vault.

This test file defines its own CheapVault() in its anonymous namespace. It makes a TVault and sets iterations to 1, memory to 64 KB and parallelism to 1, so tests don't pay for real key derivation. At least one other test file has the same function word for word. The attack and messages tests already call tvtest::CheapVault from vault/vault_test_util.h, so a shared version exists and these local copies only duplicate it.

I'll include vault/vault_test_util.h and delete the local definition. I'll add `using tvtest::CheapVault;` so existing unqualified calls still compile without editing each call site. One thing to check is whether the shared helper applies the same three settings, because a costlier vault would slow these tests down. The behavior should stay the same, so the current tests passing is what confirms it. No new test is needed.